Rents typed or computed in the grid currently live as text inside the index table's rows. The index data is mixed with user input, and revision rewrites the table. The index table should stay pure, with rents kept apart and computed in exact cents. Tests must still see the same captions and amounts.

Today `reviseRents` takes a mutable `IndexTable` and writes each result into `rows[k].rent` as a string. It first clears the older rows. It uses `readsAsNumber` to decide whether the reference text is an amount, and `asRead` compares values at 15 significant digits so that floating-point tails do not decide a fall. That makes rent text part of the table. It also means clicking a rent box can move `referenceRow` before anything is typed. I want the table to be read-only input and the revision to return its own result, computed from a request. The amount would be integer cents, with the indices scaled to millionths and rounded half away from zero, so no text round-trip decides the outcome.

Once rents leave the rows, tests here cannot read `rw.w.table().rows[n].rent`. They should go through a helper on the test window, probably `rw.rent(n)`, that reports what the grid shows for that row. The lease tests must still pin " 800,00", "Loyer 2009" and "Loyer 2010" on their rows. Clicking `loyer[5]` should empty the lease date and take focus. It should no longer move `referenceRow` to 11 + 5. The reference stays at 30 until a rent is actually typed in the new row. The clipboard test changes the same way: it has to type the rent rather than poke the row.